The live readings on the monitor panel change many times a second. Each new value currently seems to repaint the whole group box around the reading, and the receive lamp redraws its gradient on every blink. That wastes time on a panel that should stay responsive. A new reading should redraw only its own box and leave the surrounding panel alone. The figures should stay large and right-aligned, show nothing when the value is empty, and grow when the window grows instead of keeping their old size. The receive lamp should still look clearly different when lit and when dark.

Today `valueDisplay` builds each reading with `b.text(...)`, so the reading is an indicator `QLineEdit`. It gets a large scaled font and right alignment, and a style sheet gives it a dark background, green text, `border-radius: 6px` and padding. `fontFollowsSize(8, 28)` lets the font follow the window. My guess is that the rounded, style-sheet-drawn box does not cover its whole rectangle. Qt would then have to repaint the parent group box behind it on every `SetCtrlVal`. The text also goes through the full line-edit and style machinery each time. At many updates a second, that cost lands on the whole group, not just the box. The LED has a smaller version of the same problem: `LedWidget::paintEvent` rebuilds a radial gradient and an antialiased ellipse on every paint.

I could try marking the line edit opaque and keep the style sheet. But a line edit styled with rounded corners does not promise to paint every pixel, so that flag would risk leaving garbage in the corners. I would rather have a small dedicated widget that fills its entire rectangle itself, with a one-pixel edge and a dark face, and sets `WA_OpaquePaintEvent`. Then Qt has no reason to touch the parent. Its `setText` only calls `update()` when the text really changes. To keep repaints cheap, I cache one pixmap per character, padded so strokes that reach past the advance are not clipped. Painting a reading then means copying a few pixmaps, right-aligned inside a small inset. Characters outside printable Latin-1 skip the cache and are drawn directly, so the cache cannot grow without limit.

The cache brings some edge cases. `fontFollowsSize` changes the font when the window is resized. The device pixel ratio can change when the window moves to another screen. The ink darkens when the widget is disabled. Any of these must throw away the cached glyphs, so I keep the font, ratio and ink that the cache was built for and compare them on each paint. An empty string must leave just the face and edge. For the lamp, I keep one pixmap per state and rebuild it only when the size or pixel ratio changes.

The new widget needs its own `Kind::Reading` in the control model. It is text-typed and an indicator, and `PanelBuilder` gets a `reading(...)` method next to `text(...)`. The places that read or write control values have to learn the new kind: `controlValue`, `setControlValue`, and the acceptance check. A `holdsText` helper that covers Text, Reading and Message keeps those checks from drifting apart. Other switches over `Kind` in the project probably need a look as well.

The tests should pin down behaviour, not the mechanism. I install event filters that count paint events on the reading and on its enclosing `QGroupBox`. After setting "23.4" and processing events, the reading must have been painted at least once and the group not at all. I grab the reading's image and count the light-green pixels. There should be a fair number of them. Their box should reach past four fifths of the width, and the gap on its left should be larger than the gap on its right. Each of several different strings must change the picture. Setting "23.4" again must give back the identical image, which shows the cache is deterministic. An empty value must leave no ink. After the window grows to 1900 by 1000, the figures must be noticeably taller, which catches a cache that survives a font change.

For the lamp, one test checks that the on image differs from the off image and that switching back to off reproduces the off image exactly.